The watch on the window's server connection is declared as an empty abstract class with a virtual destructor. Its only implementation is a subclass hidden in the X11 branch of the source file. Callers only ever hold the watch and destroy it, so the polymorphism buys nothing and makes the lifetime rules harder to follow. The watch should be one concrete type that owns its connection and behaves exactly as now. It should still report property and configure changes, survive being ended from its own callback, and release the display and event-loop registration when destroyed. Builds without X should still work.

Today ServerWatch has nothing but a virtual destructor. On X11, watchServer opens a second display connection and returns an XServerWatch from an anonymous namespace. XServerWatch's constructor selects PropertyChangeMask and StructureNotifyMask on the peer's window, syncs, and registers an fd callback with juce::LinuxEventLoop. It also owns a shared Connection, whose destructor unregisters that callback and closes the display. The callback captures the connection weakly, because the event loop may still call a watch that was ended earlier in the same pass. Elsewhere watchServer returns nullptr, so the base class is never instantiated there.

Nothing needs virtual dispatch. One subclass exists per build at most, and the only operation is destruction. I want ServerWatch itself to hold a std::shared_ptr to a nested Connection that is declared in the header and defined only in the X11 branch. That keeps X types out of the header, which is the real reason the subclass lived in the source file. A forward-declared nested struct does the same job without a vtable. I'll make the constructor explicit and give it the shared connection, and keep the member private.

To make this work, the X-specific setup has to move. XSelectInput and XSync now go into watchServer, right after XOpenDisplay succeeds and before the Connection is made. The ServerWatch constructor then only registers the fd callback, capturing a weak_ptr as before. The order stays select, sync, register, and the failure path still returns nullptr when there is no display or XOpenDisplay fails. Connection keeps drain exactly as it is: it reads all pending events, notes PropertyNotify or ConfigureNotify, and calls reported once if anything changed.

The destructor needs care. It must be defined out of line, after the platform #if/#else block, so both builds have a definition. On non-X builds Connection stays an incomplete type. Destroying an empty shared_ptr to an incomplete type is fine, because the deleter is fixed when the pointer is created, and there it never is. The constructor is defined only in the X branch, and nothing else constructs a ServerWatch, so non-X builds should still link. I'll check that the header pulls in <memory>. It probably already does, since watchServer returns a unique_ptr.

The lifetime edge cases carry over unchanged. If reported ends the watch, ServerWatch's shared_ptr goes away, but the lambda's locked shared_ptr keeps Connection alive until drain returns. Only then does ~Connection unregister the fd and close the display. If the event loop calls a callback whose watch has already ended, lock fails and nothing happens. The callers in WrapperLimits only hold and reset the unique_ptr, so they need no change for this. I'm separately tidying followManager and checkBounds there, but that is independent.

A test should pin down several things. A watch created on a real window reports after a property change or resize on the server. Destroying the watch from inside its own reported callback is clean, with no further callbacks afterwards. Destroying the watch releases the fd registration. On a build or environment without a display, watchServer returns nullptr. A compile check on a non-X configuration would catch a misplaced destructor definition.